Test fixture calls into the model run outside any frame handler, so kernel timers requested during those calls do not behave as they do at run time. Tests need a way to run a call the same way the frame runs a handler, so timer-driven behaviour can be exercised faithfully.

The fixture already has Settle to drain posted reports and queued actions, but when a test invokes model code directly, nothing marks the frame as busy. Judging by the frame header, the kernel defers starting timers while a handler is running and starts them when the handler returns; a direct call from the test probably skips that path, so timers either start at the wrong moment or differ from production ordering. I want a small template helper, Busy, that takes any callable, holds an IxBusyScope on the fixture's frame for its duration, and returns whatever the callable returns, so both void and value-returning calls work. Using a scope object rather than manual enter/leave calls keeps it exception-correct. I need to include the KernelFrame header. Tests should check that a timer requested inside Busy has not started until the call returns, and that it has started afterwards.